The table of MariaDB data sources in the streaming test is hard to read and extend. Every row spells out its attributes as a brace list of key/value pairs, stacked on a shared base that sits apart from the row helper. The long "rest of what is read" row runs to thirteen lines of pairs. I would like each row to state its extra attributes compactly, in the familiar KEY=VALUE;… form, the way data sources are written elsewhere in the test support. Every case, its attribute order and its expected settings line must stay exactly as they are.

Today `mariadbStream_data` builds a `base` IniAttributes holding Driver, Description, SERVER, Port, User, Password and Database. The `row` lambda captures by reference and copies that base. It then appends an `extra` IniAttributes given as a brace list of pairs and adds the test row. The expected string `at` is defined before the lambda and shared by the rows that are read through the driver. Rows that are not read through it pass an empty settings string. The cases themselves are fine. What gets in the way is the notation. A single option takes `{{"OPTIONS", "3145728"}}`, and the last row is a tower of pairs that is hard to compare against its expected output line.

Elsewhere in the test support, the PostgreSQL and MariaDB data source helpers already describe attributes as one `Key=Value;Key=Value` string passed through an `attributes(...)` helper. I want the rows here to read the same way. `row` should take a QString of extra attributes, prepend the common ones in the same form, and parse the whole string into IniAttributes in place. I keep the parsing inside the lambda rather than reaching for that other helper. IniAttributes is a list I fill with `emplace_back`, using a UTF-8 byte-array key and a QString value. Whether the other helper yields that exact type still needs a look, and a few lines here keep the test self-contained. Because the lambda no longer needs `base`, it captures nothing. `at` can move below it, next to the rows that use it.

The parse has to keep every row's meaning. I split on `;` with `Qt::SkipEmptyParts`. The base string ends in a semicolon, so the "no options" row with an empty extra produces no stray empty entry. For each item, the key is `section(u'=', 0, 0)` and the value is `section(u'=', 1)`, meaning everything after the first `=`. That detail matters for `INITSTMT=SET @a = 1`. The value contains `=` once and must come through whole, or the expected `init=SET @a = 1` would break. Spaces are not trimmed, so `MariaDB Unicode` and the init statement keep their inner spaces.

Order and duplicates also have to survive. The old code inserted the extras after the base. Concatenating the base string ahead of the extra gives the same order. Several rows deliberately repeat a setting under another spelling, such as `option` in lower case, `PORT` beside `Port`, and `SERVERNAME`, `DB`, `UID` and `PWD` beside their base counterparts. The parse makes no attempt to merge keys, so these stay as separate entries in sequence, just as before. That is what the driver-side lookup is being tested against. No value in the table contains a `;`, so the split loses nothing.

Nothing outside this data function needs to change for it. `mariadbStream` still fetches an IniAttributes column and a QString column, and the row tags stay as they were. The expected strings are untouched, including `at` and the explicit line for "the rest of what is read". The settings column still means the same thing, where empty means read through the driver.

The test already pins what matters, since every existing case keeps its tag, attributes and expectation. I will check that all rows still pass unchanged. Two rows deserve the closest attention. The "no options" row exercises the trailing-semicolon path. The last row exercises a value with embedded `=` and many duplicate keys. If either slipped, its settings line would no longer match.